Forms have no way to be opened or put maximized or minimized, or to report which of those states they are in. Scripts and designs that expect a WindowState property with normal, minimized and maximized values cannot express this today, so windows always open at their normal size.

Today TForm exposes Font, Tag and ModalResult as properties, plus Show and Close. Nothing lets a caller read or choose whether the window is normal, minimized or maximized. I want an int-valued WindowState property backed by a small enum with wsNormal, wsMinimized and wsMaximized, so it fits the existing int-typed property style. Reading it maps isMinimized and isMaximized, with minimized checked first. Writing should not simply hand over a fresh Qt::WindowStates value, because that would drop other bits such as full screen or active. So I keep whatever is set except the minimized and maximized flags, then add the one requested.

Qt's setWindowState on a hidden widget is recorded and applied when it is shown. That covers setting the state before Show, and I will say so in the header comment. Any value other than the two named states falls back to normal. A test should check that the property round-trips for each value and that an unrelated flag like Qt::WindowFullScreen stays set. It should also check that a state set while the form is hidden holds after Show. That last check probably needs a look on the platform being tested.